The mapping note that ties the specification's routine names to the code stops at the project and module parts. Someone reading the spec cannot find where the table editor's controls, methods, properties and events (pucSwitches.Show, GetData, Split, OnOutputsChange, pucCheckGrid.Redraw and so on) now live. The editor's methods are also moving to lowerCamelCase, and model/ and device/ will follow in one rename. The note should map every editor name and list the coming model/device renames, so that a reader can follow both the current and the future names and nothing gets lost while they change.

The header comment I'm extending is a lookup table. On the left it has the spec's names (LoadCalibData, TakeOverRecord, ShowProject and the rest) and on the right the functions, signals or handlers that do that job now. It ends with the module-side entries such as ShowComparisonWindow → ModuleCommandsHost::showComparison(). It says nothing about the editor. That gap is getting worse. The editor headers are switching from spec-style capitalised methods (Show, GetData, SetData, Split, Merge, Bind, MoveLimit, StorePattern, Tech2Twip, TableValidityTest, Nearest) to lowerCamelCase. Their comments already refer to outputsChanged, editCompleted and showProject() instead of OnOutputsChange and Show. Once those names change, a reader holding the spec has nothing that links the two vocabularies.

So the editor section has to spell out what stays and what changes. The control classes keep the spec names (pucSwitches, pucCheckGrid, pucSplitter, pucTinyView, frmInputBox). Their child controls and the VB-style event handlers keep them too, from CheckGrid_OnChange and Splitter_MoveRequest to cmdOK_Click. The failure-report labels such as "pucSwitches.Split" also stay, since they are what shows up in a report and what the spec's tables are keyed on. The methods, properties and events map to lowerCamelCase members and Qt signals. A few need a word of explanation rather than a bare rename. Show becomes showProject, probably because show() is already QWidget's. GetClickIndex becomes rowAt(). OnChange and OnChangeAll become cellToggled and stateFlagsChanged. Some spec behaviours have no single routine, such as moving a limit or the zoom. Other names land in a header of free functions, so I point at editor/tablegeometry.h and list the main ones instead of every helper.

For model/ and device/ I don't want to rename piecemeal. The plan is one tree-wide mechanical rename. Until it runs, the code still carries the capitalised names, so the note has to say which side is current. That is why the list reads "Old -> new" and says explicitly that the left-hand names are the ones in the code for now. It also says the rename must not touch this list, or the mapping would turn into "new -> new". The existing IniKeyFind entry gets a parenthetical with its future name for the same reason.

Most renames are mechanical, but a few are not. Digit-style names become words: Bin2Dec → binToDec, Dec2Bin → decToBin, Str2ArrCopy → strToArrCopy. Acronyms get folded: HWList → hwList, IsHWCompatible → isHwCompatible, StrCRLFIn → strCrlfIn. Raise becomes raiseFailure instead of raise, probably to stay clear of the C library's raise(). The labels like "Strings.SplitStr" and "Shared.IniKeyGet" stay as they are, as with the editor.

Everything else still needs a look when the rename runs. Every call site across the tree has to change. The editor headers and sources are already moving, for example TableOperations::bind now calls nearest, techToTwip and isValidTable. Comments elsewhere that still say Show, Bind or OnEditDone need the same treatment. I also need to check that nothing else in the tree already uses one of the target names. A simple lowercasing could collide with an existing member or a standard function, and that is worth confirming name by name before applying it.

This file is comment-only, so no test reads it directly. What a test or build check should pin down is around it. The editor compiles and behaves the same under the new names: split, merge, moveLimit and the signals fire as before. The failure-report labels are unchanged strings, so reports still match the spec. After the model/device rename, no left-hand name survives outside this list and the reports' labels.